The console can save a graph or component only in its native format, through `save`. Users also want to export it in other forms: a CSV edge list or node table, GraphML, or an AS-relationship file. Those exports should be as dependable as save. They should ask before overwriting an existing file unless told to force it. An existing file should be replaced only once the new one is complete, and should stay untouched after an interrupt or a failed write. Errors should be reported in the same way as for save.

Today saveGraph does everything in one body. It picks the component with chooseComponent, builds the ASGraph and opens an OutputSet with confirmOverwrite. It then calls graph->writeToFile on the stream and returns early if interruptPending. After that it takes the reason either from graph->errReason or from a failed commit. Finally it abandons the output and reports "unable to write graph to file". The upcoming writeResults needs exactly this open–produce–commit–abandon sequence for several formats. Only the producer and the noun in the messages differ.

So I am pulling the sequence out into writeFile. It takes the file name, the force flag, a word naming what is written, and a file_producer callable. That callable gets the FILE* and a reason string and returns whether it succeeded. I prefer this to copying the block into each exporter, and to adding a format switch inside saveGraph. Copies would drift in their interrupt and abandon handling, and a switch would tie save to formats it never writes. The producer fills the reason itself, so the graph's errReason and any exporter-specific message flow in the same way. The commit-failure text and the error report are built from `what`. For "graph" they should read as they do now.

Edge cases I must keep: an interrupt returns before commit or abandon, so the old file stays. A producer failure skips the commit and goes straight to abandon. A commit failure after a successful write still abandons and reports. saveGraph becomes a thin wrapper with a lambda. file_producer probably belongs in a new console/writing.h, which I include here. Tests should pin save's unchanged messages, that the old file survives a failed write, and that the overwrite prompt still appears.